The news history store is only tested within one session. Nothing checks what happens across a restart when the history sits right at its size limit. A history filled to one short of the limit should come back complete on the next start, with rows still waiting for upload still marked. Once a later start pushes it to the limit, only the oldest rows should be dropped, and pending upload marks on the rows kept should survive.

The existing tests cover trimming and upload marking inside a single manager instance. HistoryIsTrimmedAtItsLimit fills well past the limit and checks the newest id. HistoryMarksForUploadOnlyOnce checks that insertHistory returns false for a repeat. Neither reopens the database file, and neither probes the exact boundary. An off-by-one there would go unnoticed: a trim firing at one short of the threshold, a trim on load instead of on insert, or upload marks read back only from memory. I want one test that pins the boundary and the persistence together.

The plan is to fill the history to two short of the threshold and insert one more id, leaving it exactly one short. I mark that last id with offlineHistory, then open a second VXNewsDBManager on db_->path(). It must read back threshold minus one ids, starting at 1, so nothing is trimmed yet. historyForPost must return just the marked id. That same instance then inserts the threshold id, which should trigger the trim. A third instance, opened after the second is destroyed, must hold threshold minus trim-count rows, running from trim-count plus one up to the threshold. The marked id sits near the top, so it survives the trim and historyForPost must still return it.

Writing the bounds in terms of the manager's threshold and trim-count constants, not literals, keeps the test valid if those values change. The test depends on those constants being reachable from the test, and on fillHistory inserting ids 1 through n in order. I still need to confirm both. If the new instances fail these checks, the loading or trimming code needs fixing too, not only the test.